The evaluation display decides several things on its own: how far the live chart's range widens, when peak marks are added or dropped, when the force readout beeps and turns red, green or neutral, and which per-contraction curves are kept on screen. All of it sits inside the widget code, tangled with labels, charts and sound, so none of it can be checked without opening a window. I want these decisions testable on their own with plain numbers and settings, while the display behaves exactly as it does now.

Today the display class keeps the policy state as loose members: a sample counter and batch size for the peak marks, the current range `m_escala`, the largest positive and negative magnitudes, the largest contraction value, and a `Curvas` struct per contraction chart. `MostraForca`, `PontoGrafico`, `AjustaEscala`, `AcrescentaMarcas`, `PontoContracao` and `ContracaoCompleta` each mix a rule with the chart or label call that carries it out. I plan to move each rule into a small class in a new policies header, `EscalaAoVivo`, `MarcasPico`, `SinalizacaoForca` and `RodizioCurvas`, plus a free function `CorPontoAoVivo`. Each of these answers with plain values, and the display turns those into axis limits, marks, colours and sounds.

The range and both maxima go into one object. The marks read the maxima, and the contraction top depends on the live range, so splitting them would need cross-references. `Ponto` should give back a limit only when the magnitude reaches the current range: the larger of the two maxima, plus 25 or 50 when `MarcaPico` is on, chosen by the unit factor. Otherwise nothing. `PontoContracao` should give back `max(maxContracao, escala) + 5` only when the contraction maximum grows. The range never shrinks, and that must hold.

The peak marks become a counter that, on each sample from `MostraForca`, returns a batch or nothing. It returns a batch only with `MarcaPico` on, `Grafico == 1`, and the count a multiple of the batch size, which falls back to 1 when not positive. The batch holds the positive maximum, a negative maximum only when `esquema.DuasDirecoes()`, and how many old marks to drop: 2 or 1, but 0 while the count is still at or below twice the frequency. Passing the scale object in keeps one source for the maxima. The display still finds the x position from the curve, because that is chart data.

The force signalling needs the most care. The old code can play `bass.wav` twice in one sample, once for the minimum and once for the maximum, so the result carries a count of plays, not a flag. Colours are optional per label, because some branches leave a label alone. The maximum branch looks at the label's current colour and turns it neutral only when it is not red. The policy therefore has to remember the colours it last set, and that memory has to reset in `Zera`. The colour goes to `LForcaKgf` or `LForcaN` according to `ForcaSinaliza == 1`.

The curve rotation returns the series to clear. That list is the newly current one (after `(atual + 1) % Series`, with `Series` now the 102 that `SeriesPorGrafico` aliases) and any that fell off once more than `max(1, SobreL)` are shown. The blue-to-green swap for the static 4i chart moves to `CorPontoAoVivo`. `Zera` resets every object from the configuration. The header drops the old members, the `Curvas` struct and `<vector>`, and includes the policies header.

Tests should pin each rule with direct values. The range widens only at or above the current value and adds the mark margin per unit. The contraction top updates only on a new maximum. Marks arrive on the exact batch boundary, with no negative in 4i and removal only after two seconds of samples. Signalling covers the double beep, the red kept through an over-maximum sample, and the ForcaSinaliza choice. Rotation wraps at 102 and keeps at least one curve when SobreL is 0.